The shared state object `Zustand` still exposes a flat collection of loosely typed fields. The port number, the language texts and protocol names, the terminal's address, protocol, password and flags, and an integer "Modembetrieb" switch all sit at one level. We want them grouped by concern, with the line type as a proper two-valued kind instead of 0/1. That makes the state readable and stops 0/1 being mixed up across the app and tests.

At present `Zustand` keeps everything at one level. `einstellungenUndPort` reads the wanted port from `z.Portnummer`, and if opening fails, that number is not 1 and port 1 then opens, it writes 1 back into `z.Portnummer`. `protokollnamenSetzen` copies texts 125 through 132 from `z.Texte` into `z.Protokollnamen`. `rs485Betrieb` and `modemBetrieb` set `z.Modembetrieb` to 0 or 1 and then set the timer intervals. Other code, such as the identification dialog, tests `Modembetrieb == 1`. That integer says nothing about what 0 means, and nothing stops a third value from getting in. Flags like `Identifiziert` and `AdresseBekannt` are integers too, where bools are meant.

I am grouping the state into sub-structures: `einstellungen` for the port number, `sprache` for texts and protocol names, `sitzung` for the line kind as a `Leitungsart` enum with `Rs485` and `Modem`, and `terminal` for address, protocol, password and the known/identified flags as bools. I am not just renaming the flat members, because that would leave the 0/1 comparisons scattered around. I want no behaviour change here. The port fallback to 1, the restore through `setzePortnummer` when that also fails, the loop bounds, and the 100/200 versus 200/400 timer values all stay as they are. Every user has to follow: `Verbindung::aktiverPort`, the address identification, and the read-out and connection tests, which now compare `identifiziert` with `true`. The tests should still pin down that switching the line kind to `Modem` makes `aktiverPort` return the modem port, and that switching back to `Rs485` returns the serial port.